The Windows platform source doesn't hold up under clang-format. Running the formatter would reorder windows.h among the other system headers, even though the file needs it included first. The code is also not laid out as the formatter wants. The file should be formatter-clean, keep its required include order, and reformat to no changes.

The file includes windows.h first, and a comment explains why: the other system headers build on its types. clang-format sorts includes inside a block, though, and the blank line after windows.h may not be enough to stop that under every configuration. Moving the include is not an option because the order matters. Turning off include sorting for the whole project would be too broad. Fencing just that one include with clang-format off and on comments keeps it pinned and documents the intent right where it matters, which is the narrowest fix.

The other spot is in console_buffer. When utf16_of fails, the fallback resize wraps the MultiByteToWideChar call with its arguments aligned under the open parenthesis. The formatter wants the break right after size_t( with the call indented on the next line, so I reflow it that way. Behaviour is unchanged: same CP_ACP conversion, same resize. Other files probably need a formatting pass too. The check to pin down is that clang-format in dry-run mode reports nothing for this file.